The range test accepts a possibly missing direction and raises its own vague "direction must be str" error. Callers already check the direction and raise clearer errors, so the check happens twice. The direction should be validated once, where each caller can name the KPI. Gate registration should also stop taking a module argument it never uses.

Today `evaluate_range` takes a `std::optional<Direction>` and throws a bare type error when it is empty. Both callers first run `PyUnicode_Check` and raise their own message: "the direction of <repr> must be str, not <type>" in `evaluate_gates`, or "direction must be str, not <type>" in the row binding. Only after that do they call `direction_of`. So the inner throw is probably dead code. I could instead keep the optional and drop the caller checks, but then the gate path would lose the KPI name in its error. I would rather have each caller call `direction_of` once, raise its own message when the result is empty, and pass a plain `Direction` in. The strict-comparison note moves into the header comment.

I still need to confirm that `direction_of` returns empty for exactly the inputs `PyUnicode_Check` used to reject, including str subclasses. Otherwise the error behaviour shifts. `register_gates` only voids `m`, so I drop the parameter and update the module init call. Tests should check that both error messages are unchanged, that a value exactly on a bound or on the nominal counts as inside, and that WARN comes only from the bound the direction watches.